The encoder's test inputs include random bytes, text, machine-code-like bytes and RGB pixels. None of them looks like source code, where a few hundred identifiers recur with very uneven frequency and the same tokens repeat at every distance, from a few bytes up to the whole input. The parser is moving to a shortest-path parse over tree-found candidates, and the tests need a deterministic, seedable input of that shape. It should exercise near and far repeats and tell the levels apart.

The test-data generators all follow one pattern. Each seeds a `std::mt19937`, appends bytes until it has at least n, then resizes the output to exactly n. `x86_like`, for example, produces short opcode runs and calls into a few hundred functions. What none of them gives me is tokenized text, where a small pool of identifiers recurs at every distance with a skewed frequency. That shape matters now because the parser is gaining an optimal path over binary-tree candidates. I want data where far matches compete with near ones and where choosing among many candidates pays off.

I'll add `header_like` in the same style. It builds a pool of 400 names, each joined from two to four fragments taken from a fixed list of 14 parts with underscores between them. To pick a name, it draws a uniform u from the RNG, squares it and indexes the pool with u·u·size, so the early names dominate. That is simpler than sampling from a real Zipf distribution and needs nothing beyond the RNG already in use. Each line is one of four C-like templates filled in with `snprintf` into a 160-byte buffer. The largest template takes four names of up to about 19 bytes each, so it fits, and I reserve n + 160 because the loop can overshoot by at most one line. Since u stays below 1, the index stays below the pool size. The `<cstdio>` include is needed for `snprintf`. The header gets a declaration with seed defaulting to 1, matching the other generators.

Tests should rely on the generator being deterministic for a given seed and returning exactly n bytes. It belongs among the round-trip inputs at every level. It is probably also a good input for checking that higher levels compress it smaller, which still needs a look in the test file.